The foods encoding tool is installed as quorvex-encode-foods, but its usage text and messages still call it "encode-foods". Users who read the help or an error are told to run a command that does not exist under that name. Messages and usage should name the installed command. Help should go to standard output with status 0, and wrong usage should go to standard error with status 2.

Today kProgram is the literal "encode-foods". PrintUsage and the other messages probably build their text from it, so every message names the build target and not the command people actually type. I don't want to take the name from argv[0]. The binary is still built as encode-foods and may be run through a path or a symlink, so that would give unstable text. Keeping a fixed constant that names the installed command keeps messages the same however the program is invoked. I'll add a comment saying so, so nobody later "fixes" it to argv[0].

The header comment needs the same rename, plus a line for --help. It should also state the output contract: --help prints usage on stdout with status 0, and wrong usage prints it on stderr with status 2. I still need to check that the argument handling really treats --help that way. The usage-error test currently looks for "usage: encode-foods PLAIN STORED" on stderr. It must now expect "usage: quorvex-encode-foods PLAIN STORED" for each bad argument set, still with status 2 and no output file. A test for --help's stdout and status 0 would be worth adding too.